The loop in `read_entries` that turns seed JSON into `SeedEntry` values has grown into one deep block. The array loop holds the object loop, and that holds a key dispatch with an early return on nearly every line. It is hard to read and hard to change. The same kind of cleanup is happening in the JSON reader and the HTTP server around it. I want this parsing split so each level is easy to follow on its own. Behaviour must not change: the same keys, the same error messages, and the same entries in the same order.

Today `read_entries` does everything inline. For each array element it opens an object, then loops on `next_key`. It sends "id" and "age" to `signed_integer`, with age stored as `now - age`. It sends "text" to `string`. For "app" it takes either a null, which it skips, or a string. Any other key fails with "unknown key " plus the key. When `next_key` yields an empty optional, it breaks out and pushes the entry. Every reader call unwraps its `json::Result` by hand, so the nesting hides the structure. Nothing here is broken. The problem is only that there is too much in one function, the same pressure behind splitting `scan_string` and `serve` elsewhere.

I will split along the natural seams. `read_entry` owns one object: it begins it, loops over keys, and returns the finished `SeedEntry` when the keys run out. `read_member` owns the dispatch on a single key and writes into the entry by reference. I could instead pull out only the key dispatch and leave the object loop inline. But then `read_entries` would still carry two loops, and the "end of object" break would stay tangled with the array logic. Returning the entry from `read_entry` lets `read_entries` shrink to "read one, propagate the error, push". The dispatch returns `json::Result<void>`, so the null case for "app" can just return `reader.null()` instead of wrapping it.

I need to keep the edge cases the same. An entry with no keys still yields a default `SeedEntry`. A null "app" still leaves `app` untouched. An unknown key still stops the whole read with the same message text, and any reader error still propagates unchanged, including one from `begin_object`. The order of checks for "app" must stay: peek for null first, then string. `read_entry` has no exit after the loop, and that is fine, because `next_key` either errors or eventually reports the end. The helpers go in the anonymous namespace next to `read_entries`, so no header changes.

A test should pin the existing behaviour rather than the new structure. It should cover an array with several entries mixing present, missing and null "app". It should check that "age" becomes `now - age`. It should check that an unknown key returns exactly "unknown key …". It should check that a malformed value, such as a string where "id" expects an integer, returns the reader's error. It should also cover an empty object and an empty array.